The mover unit tests keep a file-local default instance of fx::MoverHeights under the generic name kHeights and read its standing, crouching and prone values in several places. The same file also tests altitude levels and class start values that involve other kinds of height, so a bare "heights" name does not say which table is meant. It is also easy to collide with a similarly named symbol from shared test code. Please give this constant a name that clearly ties it to mover posture heights. The tests should keep checking exactly the same values.

The test file defines, inside its anonymous namespace, a const fx::MoverHeights called kHeights. It is default-constructed, so its standing, crouching and prone members hold whatever defaults MoverHeights defines. The tests use it as the expected source of truth. StartValuesByClass uses it for the VC row, where standing fills three slots and prone fills one. The crouch-while-running test uses it for a non-player unit's target height. ThePlayersViewHeightFollowsHisPostureOnDryLand builds its per-posture array from it and checks the wading case against crouching. The dive test compares height and targetHeight against standing.

The trouble is the name. "Heights" is vague in a file that also has AltitudeLevels and per-class rows full of raw height-like numbers. In an anonymous namespace it can also clash with, or quietly shadow, a kHeights that a shared test header or the mt::game namespace might declare. That would give an ambiguity error, or worse, a silent lookup of the wrong object. I have not confirmed that such a symbol exists elsewhere. That needs a look, but the clearer name is worth having either way. I'm choosing kMoverHeights because it matches the type name, so a reader knows at a glance that these are mover posture heights. One alternative is to drop the constant and write fx::MoverHeights{}.standing inline at each use. That is noisier and builds a temporary every time. Another is to hard-code the numbers, but then the tests would stop following the defaults if they change. So I keep one named instance.

This is purely a rename, and every use has to move together. That means the VC initializer row, the heights array, the wading expectation, the crouch-penalty expectation and both dive expectations. The expected values do not change, because the object is still a default-constructed MoverHeights. I should grep the file for any remaining kHeights so nothing is left behind. I should also check whether any other test file copies the same pattern and would benefit from the same name.

No new test is needed. The existing assertions already pin the behavior: the player's target height follows posture on dry land, wading keeps crouching height, non-player units keep standing, and a dive leaves height at standing. Confirming that the suite still compiles and these tests pass with the same expectations is enough to show the rename is behavior-neutral.